When a test changes the current directory before calling the qovaprops run helper, the build directory handed to the tool, and the path to the fake UI library, can be relative and then resolve against the wrong place. Runs made from another directory should still find the build tree and the fake interface library, so such tests behave the same wherever they run.

QovapropsRun passes buildDir() straight into qprops::Context, and the static fakeInterface() appends "/lib/libqova_fake_ui.so" to it. If buildDir() yields a relative path, both resolve against whatever the current directory is at call time. A test that chdirs into its temp root, or anywhere else, then points the tool at a nonexistent build tree and library. The fix I want is to capture the build directory once, when the fixture is constructed, as an absolute, normalized path, and use that everywhere. I store it in a member initialised from std::filesystem::weakly_canonical(absolute(buildDir())). weakly_canonical copes with parts that may not exist yet. This needs <filesystem>. Because fakeInterface now reads the member, it stops being static and becomes a const member function. Any callers that use it as QovapropsRun::fakeInterface() will need a look.

The member comes after dir_ in the class, so it is initialised after the TempDir. That is fine, since it does not depend on dir_. A test should chdir elsewhere and then call run(). It should check that the fake sheets still load and that a run with `own` set still finds the build tree.